The bridge object that the embedded browser hands to the page can be called by any script running in that page, including a frame from another site embedded inside it. Such a frame can reach the owner's actions, such as opening the payment view or closing the box, just as the page itself can. Calls from a frame that may not use the bridge should be turned away as if the name did not exist, and should never reach the owner. Calls from the page's own scripts must keep working exactly as they do now.

Today CJSDispatch derives only from IDispatch. Its QueryInterface answers IUnknown and IDispatch and returns E_NOINTERFACE for anything else. Script calls arrive through GetIDsOfNames, which matches the script's name against a fixed table without regard to ASCII case, and then through Invoke, which passes the action on to the owner, for example m_pOwner->openPay(text) or closedBox(). Invoke receives no information about who is calling. Every frame that can get hold of the object is therefore treated the same, and that is the root of the problem.

A script engine that finds IDispatchEx on an object uses InvokeEx instead of Invoke, and InvokeEx carries an IServiceProvider that identifies the calling document. That is the one place where the caller can be told apart. So I will make the class derive from IDispatchEx and have QueryInterface return it, with an AddRef, for IID_IDispatchEx. InvokeEx first asks the caller check that the include of fw/bridge_caller.h makes available, ScriptCallerMayUseBridge(pspCaller). If the check says no, InvokeEx returns DISP_E_UNKNOWNNAME and the owner is never touched. If it says yes, InvokeEx forwards to the existing Invoke, passing nullptr for the argument-error slot. Routing allowed calls through Invoke keeps a single dispatch path, so the action table and the text handling are not duplicated. Returning "unknown name" rather than an access error makes a refused frame see what it would see for a method that does not exist. The helper probably also writes the line on standard error that the comment mentions, but I still need to check that.

GetDispID reuses GetIDsOfNames. Any result other than S_OK becomes DISP_E_UNKNOWNNAME, as the interface requires. A null pid gives E_INVALIDARG, and a null name gives DISP_E_UNKNOWNNAME after *pid has been set to DISPID_UNKNOWN. The other members are minimal because the bridge has no dynamic members. The two delete calls return S_FALSE. GetNextDispID returns S_FALSE with DISPID_UNKNOWN because the names are not enumerated. GetMemberProperties, GetMemberName and GetNameSpaceParent clear their out parameters and return E_NOTIMPL.

Outside this file, the class declaration has to switch its base to IDispatchEx and declare the new overrides. The project's own COM support header needs IID_IDispatchEx, an IServiceProvider interface and the IDispatchEx interface laid out in the standard vtable order. Plain Invoke stays as it is, so a caller that never asks for IDispatchEx still goes straight through without any caller check. That path deserves a look of its own. How the helper treats a null pspCaller also needs checking.

Tests should cover the following. QueryInterface for IDispatchEx returns the same object and adds a reference. GetDispID resolves the known names regardless of case, returns DISP_E_UNKNOWNNAME for an unknown or null name, and returns E_INVALIDARG for a null pid. InvokeEx from a caller of another site returns DISP_E_UNKNOWNNAME and leaves the owner uncalled. InvokeEx from the page's own document reaches the owner with the same arguments that Invoke delivers.